The evaluator reports errors as bare integers such as 1, 4, 11, 13 and 14, scattered through the code. Nothing ties a number to its meaning except an array of messages indexed by position, so a reader has to count entries to learn what "error = 13" means. A code added without a message goes unnoticed. Separately, the "count this as a running Execute while holding a cached program" logic is duplicated between CALC::Execute and the column runner, which has to reach into CALC's private members to do it. Error codes should read by name, and holding a program should be one shared, public mechanism.

Right now CALC::Execute, Evaluate and RunTokens assign literal codes. Execute and Evaluate use 1 for an over-long text, and Execute also uses 1 for a statement starting with "=" and 4 for an assignment with no target word. RunTokens uses 11 for an unknown variable, 1 for an opening parenthesis that follows a value, 14 for a double operator, and 13 when the end is reached with groups still open. ErrorMessage looks these up in a positional array where slot 2 is an empty placeholder. Execute also defines a local Running struct that increments executing_ and decrements it on scope exit, then calls ProgramFor. CalcColumns::Execute copies the same struct, with a comment explaining why. It can only touch executing_ and ProgramFor because CALC declares it a friend.

I will pull the codes into a shared CalcError enumeration in its own header, included from the CALC header. Each literal becomes its named constant with the same value, so the stored `error` integer keeps its meaning for existing callers. ErrorMessage becomes a switch over CalcError with no default. The compiler can then warn about a missing case, and anything unhandled, including unused code 2 and out-of-range values, falls through to the empty view. That matches the old bounds check.

For the counting, I prefer a small public RAII class, CALC::ProgramInUse, over keeping the friend declaration and sharing only a helper. It increments executing_ before calling ProgramFor, exposes the program, and decrements on destruction. It is non-copyable, so the count cannot be decremented twice. CalcColumns then needs no friendship, and the friend line goes away. The order matters: the increment has to happen before ProgramFor runs, just as Running's initializer did, so a full cache sees the run in progress and is not cleared under the program. Scratch must outlive the guard, so it is declared first in both callers. Some early returns in Execute, such as the length check, still happen before the guard and never touch the count.

The column code also needs updating: FailAll takes CalcError, the per-step and per-element error bytes get cast, and the PossibleError comparisons use kCalcErrorNone. Tests should pin these things down:
- Every named code keeps its old numeric value and its old message text.
- ErrorMessage returns empty for 2, for negative codes and for codes past the end.
- A cache-filling program run from inside a user function still completes correctly, in both Execute and the column path.
- executing_ returns to zero after both normal and early-return exits.